Message boxes, file dialog error texts and the dialog's "Look in:" line show paths in their internal drive-letter form, such as "C:\home\ann\a.mp3". A Linux user does not know where that file really is. These texts should show the native path instead.

Inside the program every path carries a drive letter. to_native already maps such a path, through the drives and the user's folders, to where the file really lives. But the texts built for the user concatenate the internal path directly. What I want is one helper, shown_path, for display only. Message boxes run each string argument through it, and the dialog uses it in its tell/ask texts and its path line. Not every string argument is a path, so the helper must leave other text alone. It converts only when the text starts with a letter, a colon and a backslash, checked with isalpha on an unsigned char. If to_native returns an empty string, I keep the original text rather than show nothing.

I am not changing to_native itself, because callers depend on it for real file access. I also need to add <cctype>, and I will put the includes back in sorted order. A test should pin down three cases. A drive path maps to its native form. Non-path text such as "3 files" passes through untouched. A path that cannot be mapped comes back unchanged.